The end-to-end volume viewer tests define their own private scratch-directory helper. It builds a fixed "isoslab_e2e_"-prefixed folder under the system temp directory and removes it when the test ends. Other test files probably need the same kind of throwaway directory, and keeping several copies means they can drift apart or pick clashing names. Test scratch directories should come from one shared place. These tests should keep their distinct per-test folder names and keep cleaning up after themselves.

Right now the e2e test file declares a TempDir struct inside its anonymous namespace. The constructor builds a path under fs::temp_directory_path() named "isoslab_e2e_" plus a caller-supplied name, calls remove_all to clear anything left over, then creates the directory. The destructor removes it again, and file() joins a filename onto the path. Three tests use it, with the names "convert", "convert_fail" and "truncated". The helper is generic, so it makes little sense for it to live only here. I'm moving it into a shared temp_dir.h header, and other test files can include that instead of writing their own copy.

I expect the shared version to apply a common project prefix itself and no longer hardcode "e2e_". That means each call site here has to put the e2e part into its own name: "e2e_convert", "e2e_convert_fail" and "e2e_truncated". Whether the final paths come out exactly as before depends on the prefix the shared header uses, and I need to check that when I write it. Keeping "e2e_" in the names keeps these folders apart from scratch directories other suites create. That matters because the helper wipes any existing folder with the same name, so two suites that picked the same name could interfere. I'm keeping the constructor's name argument and the file() accessor unchanged so the test bodies don't have to change.

Removing the local struct also drops a definition that would otherwise collide with or shadow the shared one. The header's TempDir needs to be visible in this file's scope, either globally or through a namespace the file already uses; I have to confirm that. The build setup must also put the header on the test include path. No behaviour under test changes. The existing tests passing, while creating and removing their folders the same way as before, is enough to show the shared helper works.